There are two separate counting allocators in the test support code. The generic-values support has one (counter, countingAllocate, countingFree), and another test suite has its own (Alloc, CountingAllocate, CountingDeallocate). Both count attempts, can fail the n-th allocation, track live blocks and count bad frees. Tests should share one counting allocator, so that failure injection and leak checks behave the same everywhere and the logic lives in only one place.

This file has the CountingWorld guard and the EXPECT_REFUSED_CLEAN macro. Today the guard clears the allocator by assigning a fresh test::Counter to test::counter(), and it points world->mallocp and world->freep at test::countingAllocate and test::countingFree. The macro then checks counter().live and counter().badFrees. Those names come from the generic-values support header, which defines its own Counter with a std::set of live blocks. The other suite's CountingAllocator does the same job under different names. I am moving one Counter, with Reset, FailNth and NoFailure, into the shared kqtest header. It is reached through Counting(), with CountingAllocate and CountingFree declared there. I am not keeping both copies: the point is that all test support shares a single counting allocator. The genv support header will re-export these names with using declarations, so kCounting still works. This file then switches to Counting().Reset() and the capitalised function names.

The behaviour has to stay the same. Zero-size requests still get a real block, the attempt numbered failAt returns null and still counts, and frees of unknown pointers are counted rather than performed. Null frees stay no-ops, probably in the shared definition too, though that still needs a look. The existing refusal tests, and the test that fails allocation at every point, should pin down leak-free behaviour through the shared allocator.